The music player's open-file dialog always starts in the program's run directory, even after the user has picked files elsewhere. That means navigating back to the same folder every time. The browse dialogs in the companion windows should open in the shared dialog folder the app keeps, so they behave consistently with one another. Alongside this, the player window's widget setup repeats the same create-name-position boilerplate used across the forms, and it should match the common style.

In the player window, chooseFile builds a FileDialog whose directory is hard-wired to state_.places.runDir. The background-image browser does the same, so both ignore wherever the user last browsed. AppState now provides dialogFolder(), which I'll use in both places instead of reaching into places directly. That leaves the choice of starting folder, and any fallback to the run directory, to one place in AppState. I'll still need to check what dialogFolder() returns before anything has been chosen, and whether openFileName records the picked folder back into state. If it doesn't, the "remember" part has to live there.

While I'm in the constructor, the small button lambda and the name_ label each do new, setObjectName and setGeometry by hand. The names window, background window and wizard are moving to the placed<T> helper from app/forms/placed.h, so I'll use it here too. It takes the parent, object name, rect and constructor arguments. Object names, texts and geometry must stay exactly the same, because other code may look widgets up by those object names. A test should confirm that the player's dialog receives dialogFolder() as its directory, and that the widgets named 音乐相关1 and wav地址 keep their geometry.